When the console connects to the switcher over the network, the COM selector still shows whichever COM port was picked last, even an absent one. Someone reading the window then cannot tell which link the port button will open. This is worst after the network link drops, because clicking "Open port" reconnects to the peer and not to the COM port the selector names. The selector should name the network peer while the network link is chosen, with the whole address readable somewhere.

Separately, there is no quick way to ask the switcher for its full status again. F5 should do that while a port is open.

Today the console window has only a few actions: "Connect over Network...", the traffic monitor, a separator, and About. The COM selector is filled with the COM items, and the network link never appears in it. `showLinkPeer` puts the peer on the port icon's and port button's tooltips and on the button's accessible description, but the selector itself keeps showing a COM port. The connection logic now gets a new `ConnectionView` hook, `showNetworkItem`. It asks the window to show the peer as the item at `kNetworkItemIndex`, just after COM99 so the COM items keep their indexes. An empty peer removes that item. I have to implement this hook in the window.

The window's part should stay presentational. I block the selector's signals while I touch it, because the interface says the item is selected without a selection-changed notice. Otherwise `comSelectionChanged` would fire back into the connection and reconnect. For an empty peer I clear the tooltip and description and remove the item only if the count says it exists. For a non-empty peer I update the item in place if it is already there and otherwise add it. Then I set its tooltip and accessible-text roles and make it current. The combo box's own tooltip and accessible description carry the full peer text in both cases, so they clear when the peer is empty.

The selector's field is narrow, and a plain clip of "192.168.1.100:5000" could read as a different host. Letting Qt elide the whole string would hide the port. So I measure the edit field's width through the style's `SC_ComboBoxEditField` rectangle, minus a small margin, because the widget width includes the arrow. If the text doesn't fit, I split at the last colon and keep the port whole. Then I right-elide only the host into the room that is left and append the port again. The full text stays in the tooltip and accessibility data. The test should accept either the whole peer or a string that starts with the host's first character and ends with an ellipsis plus ":port".

For the refresh, I add an F5 action, "&Refresh Status", that calls `session_->requestStatus()`. The pages keep the operator's last clicks, so a fresh status is needed after a close or after changes made at the front panel or by another program. The action must be enabled only while a port is open. Rather than track open and close in a new place, I hook into `showPortIcon`, which already follows every open and close. Because that can run before the action exists, it needs a null check, and the action's initial state comes from `state().portOpen`. I build it right after the network action, so the actions run network, refresh, monitor, separator, About. The existing test that counts actions must move from four to five with shifted indexes.

The header needs the new override, the `buildRefreshAction` declaration, and a `QAction*` member with a forward declaration; the window's source file needs the QStyle includes. The fake view in the tests also has to implement `showNetworkItem` and record the peer and selection.

The tests should pin several things down. After a network connect the selector has 100 items, the current one is 99, the tooltip, description and accessible text equal the peer, and item 98 is still "COM99". After the peer drops, the text stays and the button reopens the network. Picking a COM port removes the item and clears the tooltip. F5 asks for status only while the port is open.